The history chart window has two annoyances. The X axis runs one unit past the last measured point, leaving an empty slot on the right, and its tick labels are irregular values. Several legend entries (OK, n.OK, Not evaluated, Target) also don't come out translated, even though the same words are translated elsewhere in the history view. The axis should end at the last point with clean tick values, and those legend names should show in the user's language.

In fitAxes the Y axis already gets a margin and applyNiceNumbers(), but the X axis is set to the range 0 up to points.size() + 1, with a floor of 2, and never gets nice numbers. That extra one adds an empty gap after the final point, and without nice numbers the ticks land on odd fractions. I'll set the upper bound to points.size(), keep the floor of 2 so a chart with zero or one point doesn't collapse, and then call applyNiceNumbers() on m_axisX. That call may widen the range a bit to a round bound, which is fine. Edge cases to check are empty and single-point histories, and it probably helps to confirm whether points are plotted starting at 1 or at 0, so the last point isn't clipped.

On translation, retranslate() wraps "OK", "n.OK", "Not evaluated" and "Target" in ChartWindow::tr. Those strings are probably translated in the HistoryStats context, so the ChartWindow lookup misses them. Calling HistoryStats::tr reuses the existing entries instead of duplicating them in the .ts files. "Lower limit" and "Upper limit" stay under ChartWindow. It is worth checking that those four keys really exist in the HistoryStats context in every language file.